Scroll bars are not yet like the other controls for keyboard users. The existing test only sends keys straight to a bare bar. It never checks that a person can get the focus onto one, either by clicking it or by pressing Tab from the control before it. It never checks that a focused bar looks any different, or that the number-pad arrows step it as the ordinary arrows do. I want every scroll bar to be reachable by click and by Tab, to show visibly when it holds the focus, and then to step as its keys point.

The current test builds a TScrollBar with no parent, sets its parameters to position 5 in the range 0 to 10 with a large change of 2, and calls QTest::keyClick on it directly. That proves the key handling works once events arrive. It says nothing about whether events ever arrive in a real window. A key click aimed at a widget bypasses focus entirely, so a bar that refuses focus, or that is skipped in the Tab chain, would still pass. Plain Qt scroll bars probably do not take focus by default, and the wrapper may keep that. A user could then click a bar or Tab through a form and find the arrows doing nothing there.

What I want pinned down is the path a user takes. The test needs a real window holding a TButton placed before the bar and the bar itself, laid out with SetBounds: a horizontal bar along the middle, or a vertical one down the side. The window has to be activated, and where the display cannot activate windows the test skips rather than fails. Each case runs twice. Once the bar is reached by a click on its handle, which sits in the middle at position 5, so the click must give focus without moving the position. Once it is reached by Tab from the button. In both runs the focus widget must then be the bar and the position still 5. The key goes to whatever has focus, not to the bar by name. That is the point, so I use a helper that sends keys to the focused widget. The test also relies on helpers to activate the window and to click a widget, and those still need a look to confirm they do what the test assumes.

A bar that takes focus but shows nothing leaves the user guessing where the keys go. So on the Tab path I grab the bar's image before and after it gains focus and require the two images to differ. That forces the bar to paint some focus indication, which its implementation may need to add. Comparing the images is looser than checking a particular frame, so the style can choose how to show focus.

The keypad is the other gap. Arrows on the number pad arrive with Qt::KeypadModifier set. If the bar's key handling matches on the exact key and modifier combination, those presses probably fall through. I add keypad Left and Right across, and keypad Down upright, with the same expected positions as the plain keys. I also add Shift+Right across, expected to step to 6 like a plain Right. That keeps the handler from being tightened so far that any modifier defeats it. The existing expectations stay as they are: arrows step by one, Page Up and Page Down by the large change, Home to 0, End to 10. Each key must fire OnChange exactly once.

Every combination of entry path, key and orientation gets a scoped trace naming all three, since one failure in a loop of twenty-eight runs is otherwise unreadable. I build the window afresh each time so focus and position never leak from one case to the next.

This matches the other bars in the program. The signal view's frame and time bars need the same behaviour by click on the handle and by Tab, with keypad arrows included. Whatever change to TScrollBar makes it focusable and painted when focused should serve both. It is better placed in the control than in each form.